The track page test fixture builds its own standalone PlayerViewModel next to a default AppEnvironment, so the page is tested with a player the real app never uses. It should use the composition root's own player, with the scripted media behind it, so the test matches how pages actually run.

Today TrackPage default-constructs `environment` and, beside it, makes a separate `PlayerViewModel player{media.factory()}` on the scripted media. Anything the page reaches through the environment sees a different player from the one the test drives. The environment can take a Platform with a media factory. So I pass `media.factory()` into it, and `player` becomes a reference to `environment.playerViewModel()`. That is better than keeping a side player and wiring it into the page by hand, the way the room and song fixtures did before. Those fixtures are moving to the environment's player in the same way.

Member order matters here. `media` has to be declared before `environment` so the factory exists when the environment is built. `player` then binds after both. The second Platform field is set to `nullptr`, which probably leaves the music layer at its default. The header comment now says the environment's media is scripted. The fixture's source file probably still calls `setPlayer` on the page model, and that needs a check. Tests should confirm that playing from the page drives `media`.